Probing a fragmented sound-only file, such as an AAC .m4a written with an empty moov and every packet in fragments, goes wrong today. Its movie header gives no length, so the probe works from a zero or missing duration. It then either rejects the file as cut short or damaged or reports no length at all. Such files should be described like any other audio file, with their real length taken from the fragments (about 1.02 s for a one-second tone). Users import these files, and they should not be refused.

Right now `endDecodes` and `audioFile` both take `asset.duration()` straight from the parsed movie header. `endDecodes` returns false when the duration is missing or its value or timescale is not positive, and `audioFile` then throws `unsupportedFormat` with the "cut short or damaged" message. With `frag_keyframe+empty_moov`, the moov leaves the length to the fragments, so a perfectly good fragmented .m4a lands in that failure path.

I'll add a small helper in the anonymous namespace. It returns the header duration unchanged unless the asset has a movie box that is marked fragmented and the duration is absent or zero. Only in that case does it ask FFmpeg to open the file, with the format whitelist set to `MediaAsset::allFormats()` and the protocols limited to `file`. It runs `avformat_find_stream_info` and uses `format->duration` in `AV_TIME_BASE` units. That is the demuxer's reading of the fragments, and it saves me from summing trun sample durations by hand in our own box parser, which would duplicate what the demuxer already does. Every failure (open, stream info, `AV_NOPTS_VALUE`, or a non-positive duration) falls back to the header value, so behaviour for non-fragmented files and for fragmented files whose header already carries a length stays the same. `FFmpeg::Format` owns the context so it is closed on every return.

Both callers switch to the helper, so the reported microseconds and the end-decode check agree. The test fixture generator needs a `fragmented.m4a` built from a one-second sine with empty_moov. The probe table should pin it as audio with a length of 1'021'333 µs, which includes the AAC priming, and with the end readable.